Unpacking a .bin back to S19 does not truly round-trip today. A page that the image writes twice at once, or revisits later, comes back merged by base rather than in record order. Page 0x3000, with its identity area, cannot be unpacked at all, so tests have to avoid it. The whole image is held in memory before anything is written. I want unpacking to stream each record to S19, so that packing the result reproduces the original image byte for byte. Where no S19 could give the same bytes, it should refuse clearly, naming the record and address. Related input and output failures should be covered too.

Today the tests unpack in two steps. First `unpacker::read_image` fills an `unpacker::Image`, then `unpacker::write_s19` writes it out. `read_image` keeps every page, revisits included, yet a base that shows up twice is folded together in the S19. That is why "a page visited twice" expects packing to give back only two pages, the last visit's bytes sitting where the first visit was. For the same reason the random-page row skips base 0x3000, whose identity area the packager fills from records in its own way. So the round trip only holds for images a packager would never quite make. And for a large image the whole thing sits in memory before a byte of S19 goes out.

I'll replace the pair with a single `unpacker::unpack(bin, s19)`. It reads each record, checks it, decrypts it, and writes that page's S1 records straight into a SafeFile. Keeping the records in order means packing gives back every record, revisits included. The expected data for the tests then becomes a list of indices that are kept, instead of bases. The one exception is a page written twice in a row. The box writes it twice, and only the second write stays, so that row keeps indices 1 and 2. The result also carries a `record_count`, which the test compares with the number of pages.

Page 0x3000 needs real care. The packager drops any record that starts in the identity area but keeps the bytes that a record starting below the area carries into it. So for that page I find the last byte in the area that is not 0xFF. I then emit one stretch record that starts low enough to reach it, and leave out the rest of the area. The test comment names 0x31FA as the farthest a record can reach. If a byte beyond that holds data, no S19 can reproduce the page. In that case unpack must report `Outcome::Unreachable` with the record index and the first such address, and it must leave no S19 file behind. The identity test pins three cases: bytes up to 0x31FA pack back identically, while a byte at 0x31FB, or bytes running on to 0x31FF, are refused at 0x31FB. A page below and a page above 0x3000 sit in the same image, so the record index is checked too.

I'd rather test the property broadly than trust a few hand-picked rows. So a round-trip test draws 400 random firmwares from a fixed seed and feeds each through a pack, unpack, pack helper in a separate round-trip header. The helper reports the first fault as text, so a failing case names its number.

The srec_cat test should use unpack too. While I'm here I'll cover three input and output edges that this path depends on. The first is SafeFile under a file size limit: every write is buffered, the final flush fails, so commit must return false and the old file must survive. The second is `open_input` racing a rename loop that swaps a regular file and a FIFO. The open must never block waiting for a writer, and if it does the test has to release the reader itself so it can end and report the hang. The third is an S19 checksum row where the bytes sum to 0xFE rather than 0xFF, so that an off-by-one check fails.

The other files have to follow. The CLI's `info` probably stops building an `Image` and walks records through a visitor instead. The old InputFile and map includes in the unpacker go away. I still need to check every caller of `read_image` before I remove it.